The startup self-check is slow on large executables because it sums the module file one byte at a time. It should run much faster, give exactly the same 32-bit sum and verdict, and move the progress gauge as it does now.

Right now VerifyModuleChecksum calls PlatFgetc for every byte up to llSize, adds it to dwSum and updates the gauge at each step. The cost is the per-byte call, not the addition. I'll read the file in 256 KB heap blocks with PlatFread, capped so it never reads past llSize. For each full multiple of llStep inside a block, I'll send one gauge position. If the allocation fails, it falls back to the byte loop.

The summing moves into SelfCheckSum, declared in the header so tests can call it directly. It takes eight bytes at a time through memcpy, which is alignment-safe, splits even and odd bytes into four 16-bit lanes, and folds them every 128 words, before a lane can overflow (65,280). Leftover bytes are added singly, and the running sum wraps at 32 bits. Tests should compare it against a plain byte loop for lengths 0 to 300 at offsets 0 to 8, for all-0xFF data around the fold point, and with a starting sum that wraps. They should also check files ending at and around a block edge, a stored sum that spans two blocks, and single-byte changes next to an edge.